Several integration tests (the load run, the link scenario, the database outage test) each build the same fake race-server game folder by hand. Each one writes its own server_cfg.ini with a name, client count and UDP plugin ports, lays down the square track, and writes the Velmora GT car's ui_car.json. The copies differ only in small parameters. They should share one way of building that folder, so the tests stay consistent and adding a field happens in one place.

Today writeGameFolder in this load test formats server_cfg.ini itself, setting NAME, MAX_CLIENTS, UDP_PLUGIN_LOCAL_PORT and UDP_PLUGIN_ADDRESS on 127.0.0.1. It then calls SquareTrack().writeInto under "game" for velmora_square and writes the car's ui_car.json. The link and outage fixtures do the same thing with string concatenation instead of fmt::format. The only differences between the copies are the server name, the client count, the two ports and the track name. So I'm adding a support helper, writeRaceServerFolder, that takes the TempDir, name, max clients, server port, writer port and track. It returns the game path, which the two fixtures need for their config. Here I can ignore the return value. The caller keeps the extra image files for the outline, preview and badge, since only the load test wants them.

The header swaps SquareTrack.hpp for the new RaceServerFolder.hpp. I need to check whether anything else in this file still uses SquareTrack directly before I drop that include. The helper must write the same keys as the old code, with 127.0.0.1 in the address, so the existing tests still pin down the behaviour. The load test should still find velmora_square and velmora_gt.